The command-line `sistema` command develops a system from the numbers in play, but it has no way to apply the conditions and bases that the Systems page in the GUI now supports. A user can't filter the columns by parity, lows, sum, spread, decades, cadences, figures, consecutive runs or groups, and can't fix base numbers. Those conditions also don't come along when a `.stm` system is loaded or saved. The CLI should accept the same conditions, develop only the conditioned columns, and keep the conditions with a saved system so that reloading it reproduces the same result.

Right now `Sistema` accepts only numeri, k, riduzione, carica, salva, ottimizza and sforzo. It checks the size limit with `ControllaSviluppo` on the count of numbers in play. Then it either runs the optimiser or calls `SviluppaSistema` on the textual list of numbers. Saving writes just the `.stm` file. So conditions exist in the systems layer and in the GUI page, but the CLI has no path to them, and a system saved from the CLI carries no conditions.

I'll use the shared helpers in ComandiCondizioni: `OpzioniCondizioni` for the allowed option names and `CondizioniDaArgomenti` to build a `Condizioni` object. The `garanzia` command is taking the same route, so both commands will parse the options the same way. Any conditions stored with a loaded system become the defaults that command-line options can override. That is why I pass `condizioniDelFile` into the parser and don't apply the file afterwards. The file lives at `PercorsoCondizioni(stm)`, and I read it only when it exists.

A development counts as "conditioned" when the conditions filter anything or when there are bases. Bases alone filter nothing, but they still change what gets developed. The size check has to change too, because bases reduce the integral count the limit applies to. A plain `ControllaSviluppo` on n would wrongly refuse systems that bases make feasible. So I branch to `ControllaSviluppoCondizionato` in that case. For the conditioned path I print the count first (integrals from `PreparaSviluppo` against `ContaColonneCondizionate`) so the user sees how much the conditions cut. After that I run `SviluppaSistemaCondizionato` and print progress in the existing format.

I reject `--ottimizza` when conditions are given. The optimiser works on the full set of integrals, and mixing it with conditions would need a separate design. Failing loudly is better than quietly ignoring one of the two. The existing check that `--sforzo` requires `--ottimizza` stays as it is.

Saving needs care. If I write the `.stm` and leave an old `.cnd` beside it, the next `--carica` would silently apply conditions the user never asked for this time. So a conditioned save writes the `.cnd`, and an unconditioned save deletes any existing one. Deleting a missing file must not be an error, so `CancellaFileSeEsiste` uses the `std::filesystem::remove` overload that takes an `error_code` and reports through `Errore::diFile` only on a real failure. The registration entry also has to list the new options and a longer usage string. I should check that the GUI page's `.stm`/`.cnd` handling uses the same path convention, so files move cleanly between CLI and GUI.

Tests should cover these cases:
- an unknown condition option is still rejected
- `--pari` or similar narrows the CSV output compared with an unconditioned run
- bases let a too-large n pass the limit check
- `--ottimizza` combined with conditions gives the usage error
- saving with conditions creates the `.cnd` and `--carica` reproduces the same columns
- re-saving without conditions removes the `.cnd`
- a command-line option overrides the value loaded from the file